The test for an unparsed program-stream clip whose first pictures the muxer times before the stream's start assumes exactly 18 such pictures. How many there are actually depends on the encoder's pace when it feeds the muxer directly, so the count varies from run to run and the test fails intermittently. The test should still check that unshown pictures are not frames, that frame 0 is the first picture shown at position 0, and that the duration counts only the shown pictures, without fixing the count.

Right now the test opens the 25-picture PsMuxUnparsed clip and hard-codes the outcome. It expects a duration near 0.28 s, picture 24 at 0.24 s, and picture 18 at position 0. Those numbers only hold when the muxer timed exactly 18 pictures before the start. The muxer times the first pictures by how fast the encoder delivers them, so the real count shifts between runs. The frame matrix cases have the same problem and get a -1 "unshown" value meaning "take it from the first picture shown at open".

Here I do the same thing. I pause the graph, wait for the presentation, and read the shown number as `first`. I assert that it is greater than 0, because some pictures must still be hidden or the test proves nothing. I also assert that it is below 24, so at least two pictures stay visible. The expectations on the duration and on position 0 are then derived from `first`. The duration is near (25 − first) × 0.04, with the same 0.0015 tolerance. The last picture, 24, shows at duration − 0.04. Position 0 shows `first`. A position half a second past the end shows 24, replacing the fixed 0.8.

I could instead pin the encoder pace or generate the clip through a file, so the count stays at 18. That would stop the test from covering the straight-from-encoder case, which is where the varying count comes from. Deriving the value keeps the real behaviour under test. Reading `first` right after the pause comes before the seeks, so it reflects the open state. The timing bound on the repeated seeks stays at 2000 ms.